A content stream with many balanced q/Q pairs makes memory use grow with the number of saves. Each save takes a fresh graphics state from the render arena, and restores never give it back. Hostile or just long pages can then exhaust the render arena. A stream of balanced save/restore pairs should render in bounded memory and still produce a page.

Right now op_q calls gstate_push, which copies the current state into a new block from ctx->arena and links it through `saved`. op_Q only moves ctx->gs back to the saved state via gstate_pop, unless it is already at gs_floor. The popped block stays in the arena and is never used again, so a loop of "q … Q" allocates one state per iteration. Rather than allocating per-state from a general heap, I keep a free list in RenderContext, threaded through the `saved` field that popped blocks no longer need. op_q takes a block from that list first and falls back to gstate_push. op_Q pushes the popped block onto the list.

Reuse is valid only because nothing keeps a pointer to a state above the floor. Callers such as forms keep only states below gs_floor, which I note in the comment. Q at the floor, or on a state with no `saved`, stays a no-op. With gstate_pop gone, its declaration goes too. A test should render 100000 balanced q/clip/Q pairs and also unbalanced q runs, and still get a bitmap with status 0.